When a repair finishes, the report names the entries it dropped and where the original copy was kept. It says nothing about entries it kept but could not check, for example encrypted files with no password given or files using an unknown compression method. The user may then believe every kept file was verified. The report should also list those unverified entries by name, under their own heading, separate from the dropped ones.

Today BtActuMouseUp installs an OnSkippingFile handler on XZip that collects only the names skipped with reason TOVO_ZIP_SKIP_UNSUPPORTED into `dropped`. Every other skip reason is ignored. That includes TOVO_ZIP_SKIP_UNVERIFIED, which the engine probably reports for entries it carries over unchecked. The final message is built from label 279, then the dropped list under label 236, then the kept-copy path under label 237. Nothing tells the user which entries went through unchecked.

I'll collect a second list, `unverified`, in the same lambda and add it to the message under a new label 239. It goes after the dropped block and before the kept block, so the existing check that the text ends with the 237 section still holds. Reusing `dropped` would be wrong, because these entries are still in the archive and calling them dropped would mislead. When the first Fix(false) returns an error of 100 or more (other than an abort) and Fix(true) is retried, I clear `unverified` along with `dropped`, so only the retry's report is shown. Label 239 needs text in the label resources, which still needs a look. The test should feed a skip with reason 6 on -F and expect labels 279 and 239 with "secret.txt" right after 239. It should also expect no 236 section and no kept copy.